At start-up, analytics reads the device identifier from the keychain, and each backend request reads it again. A slow or failing keychain is therefore hit many times in a run. The keychain should be asked once per run, and every caller should share that one answer.

Right now RemoteAnalyticsService::configure hands identifyWhenRead a closure that calls sharedKeychain()->read(deviceIDKey) directly. BackendRequest::deviceIdentifier does its own read on every request, and when it writes a copied identifier it tells analytics again each time the caller asks it to. Every caller goes straight to the keychain, so nothing is remembered within a run. A keychain that hangs or fails gets asked over and over. I want KeychainHelper to own that one read and keep its answer, with deviceID() returning it. Then analytics and the backend both go through it rather than through the raw keychain. So the analytics closure here becomes a call to KeychainHelper::shared().deviceID(). The read still runs off the start-up path, and I keep the comment about not waiting but note that this read is the run's one.

Other pieces change with it. The keychain read and write return an outcome now. Copying into the keychain goes through copyDeviceID, which reports a first copy so analytics is told only then. The fakes move behind accessors. Tests should check that read fails, write fails and a keychain that never answers each lead to one read per run, and should also check the write and identify counts.